Tests that launch a child program through the test helper sometimes fail under Wine even though the program under test did nothing wrong: process creation fails now and then, and the test simply sees empty output and a bad result with no hint of why. I want these spurious start failures absorbed so that a test fails only because of what the program actually does. When the program truly cannot be started, the captured error output should say so, including the system error code, so the failure is diagnosable.

Today RunCommandLine sets up redirected stdout and stderr files, optionally a job object with a memory limit, and makes a single CreateProcessW call with CREATE_SUSPENDED. If that call returns FALSE, the whole branch that assigns the job, resumes, waits and collects the exit status is skipped, and the caller just gets the slurped out and err files, which are empty. Under Wine that single call occasionally fails for reasons unrelated to the program, so tests flake, and because nothing records the failure the result looks like a silent misbehaving program.

I'll wrap the CreateProcessW call in a small bounded retry: a few attempts, with a short Sleep before every attempt after the first, stopping as soon as one succeeds. The count and delay go into named constants near the function rather than literals in the loop. I keep everything after a successful start unchanged, so the job assignment, ResumeThread and wait only happen once on the process that did start. Retrying is cheap here because the redirected handles and startup info are built once before the loop and stay valid across attempts; commandLine is passed by value and its buffer is reused, which should be fine since a failed call shouldn't leave it in a state that matters. A retry around the whole function would have recreated the temp directory and handles for no gain.

If all attempts fail, I capture GetLastError right after the loop, before any other API call can overwrite it, and after slurping the capture files I append a line to result.err naming the error code. Tests relying on empty err for a failed start probably don't exist, but that's worth a glance. A test should pin down that a nonexistent program yields err containing the "did not start" message with a non-zero code.